When the index of the restore points holds lines that name no restore point, it is rewritten without them. Before that, the old index is meant to be kept under a ".damaged-N" name so that nothing is lost silently. Today that promise breaks in two ways. If the copy fails, the index is still rewritten and the lines are gone. If all 999 names are taken, the index is rewritten and nothing is said at all. Setting, ending or removing a restore point should instead fail with a write fault, and leave the index as it was, whenever the old index cannot be kept.

Right now KeepLeftOutLines returns nothing. When LinesLeftOut is positive, it looks for the first free "index.damaged-N" name with N from 1 to 999. It copies the index there and adds a sentence to `told`: either the index is kept, or "it could not be kept (why)". The callers then write the index anew anyway. So a failed copy still loses the lines, though at least with a note. If the loop never finds a free name, the function just falls off the end. Nothing is added to `told`, and the rewrite drops the lines with no word at all. That contradicts its own comment, which says nothing of it goes without a word.

The real fix is that keeping the old index has to be a precondition of rewriting it, not a best effort. I'll make KeepLeftOutLines return a bool and fill a `why` string when the copy fails or no name is free. Each caller then stops before any write: the BEGIN_SYSTEM_CHANGE branch and the end branch in SRSetRestorePointW, and the removal path in SRRemoveRestorePoint. They fail with ERROR_WRITE_FAULT_RP. In SRSetRestorePointW the existing Fail(status, ...) pattern fits directly. In SRRemoveRestorePoint the function returns a DWORD, so I call Fail on the local status for its side effects and return ERROR_WRITE_FAULT_RP. I still need to check that `why` and `status` are in scope at those spots as I expect. The message says how many lines are at stake, which index it is, and whether no name was free or what the copy reported.

I could have kept the old "told" wording for a failed copy and only added a note for the no-free-name case. But that still rewrites the index and destroys the lines the note talks about, which makes no sense. Refusing the operation is the only outcome that loses nothing. A user who sees the failure can clear out old ".damaged-N" files or fix the underlying write problem.

The search for a free name is now duplicated in RepairIndex, which renames rather than copies. I'll pull it out into one helper that returns the first free name, or empty when none of 1 to 999 is free, and use it in both places. RepairIndex becomes straight-line: get a name, fail with "no name is free" if empty, otherwise rename and fail with the errno text if that fails. One small difference is that I'll clear `kept` on a failed rename. The old loop left `kept` empty on that path because it returned before assigning, and a caller should not see a name that was never used. Separately, AdoptFolders sorts `points` by Sequence twice in a row. The second sort is redundant and I'll drop it while I'm here.

On edge cases: when leftOut is zero or below, the function returns true and nothing changes, so intact-but-unlisted folders still go through AdoptFolders as before. Because the helper checks only with Has, a name that appears between the check and the copy would make the copy fail. That now becomes a refusal rather than a loss, which is the acceptable direction.

The test should extend the existing one where the index is already set aside as ".damaged-1". Append junk to the index again, create all of ".damaged-1" to ".damaged-999", and call Begin. It should return false, and the index should be byte-for-byte what was written, junk included. That pins both the refusal and the fact that nothing was rewritten.